The downloads/connection status window takes the keyboard away from the main window. When an update starts, the window pops up and activates itself, so the user's typing goes to it and not to the portfolio. Its Hide button is the default button, so pressing Enter, which the user meant for the main window, just closes the status window. When the window hides itself after the downloads finish, focus is not handed back. The window should appear without taking focus when a download opens it. It should take focus only when the user asks for it. Enter should never dismiss it, and hiding it should return focus to the main window.

Right now CDlgConn::ShowWindow returns early when the window is already visible and otherwise always calls show, raise and activateWindow, whether the user asked for the window or the frame opened it because downloads started. The Hide button has setDefault(true), and QPushButtons in a dialog are auto-default anyway, so Return in the dialog clicks Hide. Each hide path calls QWidget::hide directly: the Hide button, reject(), ShowWindow(false), and TakeRecord when the list empties with DownloadStatus set. Nothing reactivates the parent afterwards, so the window system may leave no sensible active window.

My plan is to give ShowWindow a takeFocus flag. If the window isn't visible, I set Qt::WA_ShowWithoutActivating to !takeFocus before showing it, and I call activateWindow only when takeFocus is true. I set the attribute on every show rather than once, because the same dialog gets shown both ways. If the window is already visible, a user request should still bring focus to it, so I activate it in that case as well. The callers in the main frame need updating. The kConnectionStatus command passes true, and the automatic show on DOWNLOAD_INITIALIZED passes false. I still need to check those call sites in the frame.

For hiding, I'll route every path through one HideWindow helper. It returns early if the window is not visible. It records isActiveWindow() before hiding, and after hiding it activates parentWidget()->window(), but only if the window had focus and that top-level window is visible. That way a hidden status window never steals activation from some other app or window it never had. On the buttons, I drop setDefault and call setAutoDefault(false) on both Hide and Abort, so Enter doesn't trigger either one. Escape still goes through reject(), which now hides through HideWindow.

The test has to allow for the offscreen platform, which activates every window it shows. So for the automatic case it checks that WA_ShowWithoutActivating is set, not which window is active. After DOWNLOAD_FINISHED hides the window, the frame should be active. When the user opens the window with the command, it becomes active. Hide must be neither default nor autoDefault. A full download cycle that ends with the window hiding itself must leave the frame active again.